The sheet saver can only write a sheet straight to its final path, and only after the caller is sure it wants it. Sometimes the caller has a finished sheet but does not yet know whether it will be kept. Waiting for that answer wastes time that could go to writing. I want to hand such a sheet over at once. If it is confirmed, it should appear at its path. If it is discarded, or the saver ends without an answer, nothing should be left on disk and nothing reported.

A second request: asking for a spare sheet should wait for a small sheet still being written, rather than returning nothing.

Today `Submit` queues a job and starts the worker if needed. If no thread can be had, it runs `Work` on the calling thread with `m_closing` set. `Work` hands the pixels to `JpegFileSave` at `job.path`, keeps the sheet as the spare when `bytes * 4 <= m_budget.Limit()`, and pushes the result into `m_finished`. Nothing lets a job be written now and decided later.

`TakeSpare` only looks at `m_spare` under a plain lock. If the small sheet that would become the spare is still queued or being written, the caller gets null and probably allocates a fresh sheet, whose first writes to new pages cost more than whitening the old one.

I'll add a `provisional` flag to `Submit`, defaulting to false so existing callers don't change. A provisional job is written immediately to a hidden name beside the final one: the base name with a leading dot and a `.part` suffix. The worker then waits for the decision. On confirm it moves the file into place with `MoveIntoPlace` from the atomic-file code. That keeps the permissions of a file it replaces, and refuses over a folder. On discard, or if `m_closing` ends the wait, it unlinks the hidden file, and the result is not pushed into `m_finished` at all.

Decisions live in a `std::deque<Decision>` appended at submit time. `Work` consumes them from the front in job order. `Confirm` and `Discard` act only on the last provisional sheet given, and do nothing if it is already decided. That is simpler than handing out tokens, and matches a caller that has at most one open question at a time.

I won't write straight to the final path and delete it on discard. That would briefly replace, and then lose, whatever file already sat at that path.

The no-thread case needs care. Running `Work` inline from `Submit` for a provisional sheet would end its wait at once on `m_closing` and discard it before the caller could decide. So in that case `Submit` skips inline work, and `Decide` runs it instead when there is no worker. I'll pull the "set `m_closing`, run `Work`, clear it" sequence into `WorkHere` so both paths share it.

For the spare, I'll count queued and in-flight jobs that will be kept in `m_keptPending`. The size test moves into `Keeps` so the count and the keep decision can't drift apart. `TakeSpare` then waits on `m_changed` until a spare exists or no kept job is pending. It must also give up while a provisional sheet is undecided. Otherwise the worker would be waiting for the caller's decision while the caller waits for the spare, and neither would move. The header comments for `TakeSpare` and `WaitAll` need updating: `WaitAll` now requires any provisional sheet to have been decided.

Tests should cover these cases:
- A confirmed provisional sheet ends up at its path with no hidden file left.
- A discarded one leaves no file and no entry from `TakeFinished`.
- Destroying the saver with a sheet undecided removes the hidden file.
- `Confirm` after `Discard` is a no-op.
- `TakeSpare` returns the small sheet that was still being written rather than null.
- `TakeSpare` returns promptly while a provisional sheet is undecided.

Exercising the no-thread path, with the work done inside `Confirm`, is worth doing if thread creation can be made to fail in a test. The move itself is already covered on the atomic-file side.